When a Unity template is loose, it is listed with its " (*)" mark. Lookups by its plain name then miss it, so the PBX selection falls back to the Parley variant instead of the Unity one. A loose template should be found by its plain name, the way the selection presents it, while an exactly named entry still wins.

Today findTemplate walks the list once and returns the first entry whose name equals the requested name exactly, optionally also matching the application when one other than -2 is given. A loose template carries the kLooseMark suffix in its stored name, and callers ask for the name without that mark. So the Unity entry is skipped, and the caller probably settles for the Parley template. I could strip the mark from the requested name or normalise the stored names. But a caller might legitimately ask for the marked name, and renaming the entries could affect how the list is displayed.

So I'll search in two passes. The first pass compares names exactly, and the second compares withoutMark(info.name). This keeps an exact match taking priority over a loose match that reduces to the same name. The application filter applies in both passes. The test should append " (*)" to the Unity entry, then check that selecting the PBX still yields "Corvane Unity Suite 2015 - Alpha PBX" and not the Parley one.